The UI test suite currently reads the language preferences of whatever machine runs it, so text and locale-dependent assertions can pass on an English system and fail elsewhere. The tests should run with a fixed English setup no matter the host's settings. Each test should also start from that same language state, even when an earlier test changed the preferred languages or the current localization.

The setup already makes AppLocalizationsEn current, but it leaves L10n's preferred-languages source at its default, which probably reads the system's list. So anything resolved from preferred languages follows the host, and a non-English machine could see different strings or formats. One test, the language-change one, installs its own source backed by a shared QStringList and uses a qScopeGuard to reset it to an empty function afterwards. That reset goes back to the machine's languages, not to a known state. Also, nothing resets AppLocalizations::setCurrent between tests, so a test that switches language leaks into the next one.

I want to pin the source to a lambda returning "en-US" in the one-time setup and again in the per-test cleanup. I also want to restore AppLocalizationsEn in cleanup. With that in place, the scope guard in the language-change test is redundant and even harmful, because it would unpin the source, so I drop it and leave a comment that cleanup restores en-US. Running the suite under a non-English locale should then give the same results as under English.